Every playtest that starts the player somewhere on the speedrun course spells out the quick-start spot in six lines: construct the QuickStart, then assign the map name, room X and Y, and tile X and Y one at a time. The ghost-race, leaderboard and GL-screenshot tests all repeat this block, differing only in the numbers. That buries what matters, namely where the player stands, and makes it easy to mistype a field. Each test should give its start spot in one short, readable statement, and every test should start in the same place it does today.

Right now each test builds a PlaySetup and fills setup.quickStart one field at a time. It default-constructs PlaySetup::QuickStart and then sets map to "Speedrun Maps", roomX and roomY, and tileX and tileY. In this file that happens in the Gallery helper (room 14,3, tile 24,24) and in the two GhostRace tests that start at room 15,3, tile 4,24. The same pattern appears in the leaderboard and GL test files with other tiles. Nothing is broken. The setup is simply verbose, and the one difference between tests, the coordinates, is hard to pick out.

I'll add a static factory, QuickStartAt, on PlaySetup next to the QuickStart struct. It takes the map and the four integers and returns a filled QuickStart, and it needs <utility> for std::move. I could give QuickStart a constructor or use aggregate initialisation, but QuickStart has default member initialisers (tileY defaults to 14), and keeping it a plain struct lets existing callers that set fields by hand keep working. A named factory also keeps the argument order readable at the call site. Any field the factory doesn't set keeps its default, so the behaviour matches the old field-by-field code, as long as these five are the only fields those call sites set.

The call sites need careful copying. Each one's room and tile numbers must carry over exactly, including the leaderboard tile 17 and the GalleryHall tile 22. The "beside the board" comment moves onto the new line. No new test is needed: the existing ghost and leaderboard tests passing unchanged shows the players spawn where they did before.